The real-time console offers a `conditions` command (KV NA SIZE) that sets kilovolts, beam current and beam size directly, without regard to anything else going on. It should no longer be part of this layer's console commands. Only `faraday` and `beam` remain here. Scripts and help that still use `conditions` must be found, and whether another command should take over setting column conditions needs deciding.

Today `checkConditions` accepts exactly three arguments and rejects any that is not a number, with a message naming kilovolts, nA and microns. `conditions` then calls `RealTimeSetConditions` with the model's current takeoff. Only if that does not set `ierror` does it copy the three values into `c.model.column` and call `IODumpLog`. It is registered in `RealTimeScriptEntries` ahead of `faraday`. Nothing in it asks whether a count, peak centering, wavescan or calibration is running. The motion code is gaining exactly that refusal for moves, and this command probably should not stay a side door to the column while an acquisition runs. Rather than bolt the same guard onto it, I drop the command from this layer. I delete both functions and the table entry, and change the file's top comment to list only faraday and beam.

The faraday and beam entries, and the includes they rely on, stay as they are. After removal, a script line `conditions ...` becomes an unknown command. I need to check how the dispatcher reports that, and search for shipped scripts, help text and tests that still use `conditions`. I also need to check whether another command is meant to set column conditions in its place. A test should pin down three things. `RealTimeScriptEntries` no longer contains `conditions`. A script using it is refused when checked, before anything is sent to the instrument. `faraday in|out` and `beam` still check and run as before.